A recorder in this package can be pointed at the same file that one of its players is reading. When the recorder opens that file for writing, it truncates it, and the data being played back is lost. A recorder should refuse to start when its path names a player's input, and it should say which input that is.

Today IoRecorder::Birth reads the "path" property, reports an error if it is empty, and then calls Open. Nothing checks whether a player elsewhere in the process is reading that file. The players (CsvPlayer, CanLogPlayer, PcapFilePlayer) read their "path" in Birth. Only CsvPlayer has a Dynamic, where it reads the header. To protect a player's input, a recorder needs to know it from the moment the path is set, not only once the player is born. So I want each player to register its path from Dynamic, which runs on every property change. CanLogPlayer and PcapFilePlayer need a Dynamic override that notes the path and then calls DAXOComponent::Dynamic.

I'll put a small non-copyable holder in each player. It keeps one process-wide map from holder to path under a mutex. A new Dynamic run replaces the entry, and the destructor removes it. Comparing path strings would miss relative paths, symlinks and hard links. So InputAt stats the recorder's target, considers it only if it is a regular file, and compares device and inode against each noted input. A target that does not exist yet can't match. Birth then calls Fail with a message naming the input. Tests should cover a recorder pointed at a player's path through a different spelling, which must fail. They should also cover that once the player is destroyed, or its path is changed, the same path is accepted.